Showing the program's pictures (menu entries, toolbar buttons, the window icon) means reading their SVG files at startup, and that loads Qt's SVG icon engine and image reader. That slows startup and pulls in plugins we otherwise avoid, even though PNG is already read without any plugin. The common sizes should come ready-drawn as PNG, so that on ordinary one-pixel-per-point screens no SVG reader is loaded. Pictures that are not drawn ahead, and high-density screens, should still get sharp SVG rendering. Tests should prove both paths.

Today Images::icon builds a path of the form programFolder plus "/images/" plus the key plus ".svg" and caches a QIcon made from that file. Every picture is therefore an SVG icon. Drawing it at any size goes through the SVG icon engine and probably the SVG image format plugin too. The test file already checks that reading PNG loads nothing from the imageformats plugin folder. I want the same assurance for the program's own pictures.

The plan is to ship each SVG drawn at a fixed set of sizes, 16, 24, 32, 48 and 64, in an images/drawn folder. The build would make these files, and the header names that step vantorel_draw_icons. Images::icon first tries a QIcon assembled from those PNGs with addFile. It falls back to the SVG when the first drawn size is missing or when qGuiApp->devicePixelRatio() is above 1. On dense screens the PNGs would be upscaled and look blurry, so there the SVG is the better source. The cache key can no longer be the SVG path, because the source now varies. I key it on the program folder and the key together instead. I keep the fallback rather than dropping SVG entirely, so a picture nobody has drawn still shows.

Edge cases to cover. A requested size between the drawn ones, such as 20, has to come out at exactly that size from the PNG icon. Qt picks the nearest entry and scales it, and the result must not be blank. The 64 size covers the window icon. Only the first drawn size is checked for existence, so a half-drawn set is trusted. That puts the burden on the build step to emit every size.

The tests need a way to find the built program's folder and the source data folder. I'll use the VANTOREL_BINARY and VANTOREL_DATA_DIR defines, which the test's build setup has to supply. The helper loadedImagePlugins gains a parameter naming the plugin subfolder, so it can check iconengines as well as imageformats. A data-driven test runs Images::pixmap for a menu size, a toolbar size, an in-between size and the window size. It asserts the exact size, some pixel near the middle that is not fully transparent, and no plugins loaded from either folder. A second test copies home.svg alone into a temporary program folder and checks that the SVG fallback still yields a 24×24 pixmap. That test may load plugins, so it has to sit in the "last" section with the other formats.